When zip or copy reads a file that is stored online only, as a Windows cloud placeholder, the read silently downloads it. By default such files should be left out and reported as "stored online only, not downloaded". A user who passes --include-online should get them read and downloaded as before.

The Planner builds the zip's work list in two places. One handles a path given directly. After dealing with folders, it pushes the candidate, and any other failure shows up later when the file is opened. The other walks a folder's children, calls Examine on each one and pushes it. Neither place looks at whether the attributes mark the file as online only, so every placeholder is opened and fetched. I can skip it right where the info is already in hand. I'll check platform::IsOnlineOnly(c.info) unless opt_.IncludeOnline is set, and report it through skip with FileError::OnlineOnly. That is better than failing at open time, because by then opening has already triggered the download. For the direct path I only act when Examine succeeded. In the folder walk I apply it to files only, so folders are still listed.

The Copier needs the same check before Open, controlled by CopyControl.includeOnline. The command line parses --include-online for both commands, and Describe needs text for the new error. A test should feed attributes through a fake file source, using each online-only attribute bit. It should confirm that those files are skipped in order with the expected reason and the result kZipSomeSkipped, and that the include option archives everything. It should check the same behaviour for copy.